A newly created draw surface never has retained mode switched on, and nothing later turns it on, so retained-mode drawing can never happen. New surfaces should start with kDoRetainedMode set, keep the z-buffer on, and keep 3D off.

Today the accessor test expects a fresh surface's SurfaceOptions to include kDoZBuffer but neither kDo3D nor kDoRetainedMode. That matches the default options a surface is created with. However, as far as I can tell, no member ever sets the retained-mode bit afterwards. So the flag is effectively dead: any path that checks it never runs. I still need to confirm there is no setter I have missed. The simplest fix is to include kDoRetainedMode in the default options used when a surface is first created. Adding a call to set it from some member would be harder to justify, because no member owns that decision. I still need to check where the surface gets its initial options and make the change there, without touching the z-buffer or 3D bits.

The test should pin down three things on a fresh, uninitialised surface. Retained mode is set, and the comment should say that no member sets it, so the default is the only source. kDo3D stays clear. kDoZBuffer stays set. These checks should be separate, so that a regression in one bit cannot be hidden by the others. The earlier combined check masked both 3D and retained mode in one expression.